Grouping a site folder's domains, and walking a site's folders, each keep working memory in thread-local storage so that a scan over tens of thousands of small sites can reuse it. That storage outlives the scan, is shared by every caller on the thread, and needs a size cap to keep a large list's table from staying resident. The scratch memory should belong to whoever does the many small calls, with its lifetime made plain, while one-off grouping keeps working as today.

Today TDomainReport::Group holds rowOf and itemOf as thread_local vectors. After each call it drops them if their capacity passes KeptDomains (4096), so that grouping a whole list's big table does not pin that memory. WalkSite does the same with a thread_local stack of Frame. For grouping, the reuse only matters for the fold path, where TDomainTally::FoldSite groups each site alone. Yet every caller on every thread pays for hidden state that lives until the thread ends. The cap is also a guess standing in for real ownership. I will add an overload of Group that takes a TGroupRoom holding the two vectors. The plain Group will build a fresh room per call, so a whole-list grouping frees its memory on return and the cap goes away. TThreadRows gets a Room that FoldSite passes in. Each thread's rows are its own, so no two threads share a room.

For the walk, Scan makes a vector of stacks, one per thread, sized max(threads, 1). The pool lambda passes stacks[thread] to WalkSite, which still clears the stack first. I need to check that the thread index the pool gives is always below that size, including the single-thread fold case. A test should show that grouping many sites in turn with one room gives the same items as fresh calls, including after a site with a larger domain table.